The 3D section viewer's data side lacks two things the window needs. The first is the horizontal depth plane. Users want a level, given either as an absolute height or as a depth below the local ground, that cuts through every meshed section and is shown as a surface. They also want to export that surface's points as a table. The second is viewer project files. Users want to save the current view angles together with the loaded result files and their line ends, and reopen them later. Without these, cross-line comparison at a fixed depth and resuming a session are impossible.

Right now the viewer state holds the sections, the axis factors, the maximal depth text and the without-topography flag. RebuildAllSections only loops over sections 1 onward and calls RebuildSection on each. Element 0 gets no treatment of its own. The state has nowhere to keep a plane level, view angles, or triangulation results, and nothing reads or writes a viewer project. SectionGridRow is declared after the state and is described only as a row filled from the project.

For the plane I need a level text and a depth-from-topo flag in the state. For each meshed section I take the crossings of every vertical cell edge with that level, keeping one crossing per plan position (the first one found). Those crossings go into element 0's points as entries 1..planePointCount. Then I triangulate them. I'll use Bowyer-Watson Delaunay with points in stored order rather than something fancier. The point counts are modest: the benchmark case of 20 lines of 100 stations gives about 2000 crossings with a 100 ms target. Keeping the insertion order deterministic also keeps the results reproducible. The enclosing super-triangle's three vertices sit after the crossings, at n+1..n+3. Because of that the point count has to be stored separately and can't be read off the size of the points array. The triangle work table lives in the state and grows as needed, so repeated rebuilds don't reallocate.

The degenerate cases need rules of their own. The plan y is stretched to the x extent so that long thin surveys don't make skinny triangles. That rules out triangulating when all points share one x or one y, and fewer than 3 points also gives 0 triangles. The plane builder goes further and makes no cells for four crossings or fewer. The in-circumcircle test counts points on the circle as inside, and collinear triples need explicit handling instead of a divide by zero. If the level text doesn't parse as a number, or element 0 is hidden, the plane is left alone. In depth mode each crossing is measured from its own column's top, not from one global height.

Whenever any section changes the plane has to follow, so RebuildAllSections will call BuildDepthPlane at the end. The comment on RebuildAllSections should say that.

For projects, the state gains zoom, rotation and elevation with defaults of 20, 360 and 360. OpenViewerProject loads result files into elements 2 onward and keeps elements 0 and 1, adding a blank element 1 if it is missing. After loading it rebuilds everything and recomputes the extents. A file that isn't found at its stored path is tried in the project's folder, and a file that still can't be read produces "File not found " plus its name while the others still load. An unusable header leaves the state unchanged and returns false. The data side shouldn't know about the grid widget, so I'll use a std::function callback, afterProjectOpen, which hands over the grid rows for the loaded sections. That is why SectionGridRow has to move above the state and why its name can now be a result file's name. Saving and the plane-point table write atomically with CR LF, and they keep the previous file on failure. FileNamePart splits on either slash.

Tests should cover the following. Triangle counts on small known point sets. The zero-triangle cases for fewer than 3 points, for all points sharing one x, and for all sharing one y. No plane cells from four crossings or fewer. Depth mode versus absolute mode giving crossing heights relative to each column's top. Open/save round trips that keep the angles and ends. The fallback to the project's folder. A bad header leaving the state untouched. The benchmark should report crossings and triangles against the 100 ms target.